The simulated training set for the shipped MARA model gives almost every brain component an alpha peak. As a result, a real cortical component without alpha looks like an artefact to the classifier and gets removed, which damages the channels under it. The training data should include brain components without alpha, still labelled as brain. Every existing class should keep drawing from the same random stream it uses today.

Today `simularComponentes` only knows six classes. `cerebro` draws a cerebral map and `actividadCerebral` time courses, and going by the parameters, alpha appears there with probability 0.93. `etiquetaMara` returns 2.0 only for `cerebro`, and `recuentoEntrenamiento` lists six counts. Brain without alpha is therefore rare in training, and the classifier probably learns "no alpha means artefact". I add a seventh class, `cerebroSinAlfa`, at the end of the enum, so the seed each existing class derives stays unchanged. It shares `mapaCerebral` with `cerebro`, because the spatial side is the same, but its time courses come from `actividadCerebralSinAlfa`. `etiquetaMara` must return 2.0 for both brain classes. `recuentoEntrenamiento` appends `P::nCerebroSinAlfa` last, matching the enum order.

A separate class is better than keeping one class with a lower alpha probability. It makes the split an explicit count (240 with alpha, 160 without) and leaves the other classes' draws undisturbed. The generator and the parameters file (knee, theta or beta ripple) also need to change, and the report should print the count without alpha. The end-to-end test should mix brain sources that carry only a trace of alpha. It should then check the mean channel correlation and, more importantly, the worst channel, because losing a single brain component shows up first on the channels beneath it.